The code that starts a reader process picks the reader's arguments and memory and processor-time limits internally, and a separate "serving" flag decides whether those limits apply at all. The caller should decide the arguments and limits, and a serving reader should be unable to receive limits.

Today `Spawn` and `Request` take only the reader path and the file size. `SpawnProcess` is a private member taking a `serve` flag. In the child, `RunReaderInChild` receives a `ReaderLimits` by value plus that flag, and applies the address-space and CPU limits only when `!serve`. The flag and the limits are two inputs that can disagree: a serving reader still gets a limits value it must ignore. I will make the limits a pointer, null for a serving reader, since that reader sets its own limits for each request. `Spawn` and `Request` then take the arguments and a `const ReaderLimits&` from their caller.

`SpawnProcess` no longer needs member access, so it moves into the anonymous namespace as a free function. The header only needs a forward declaration of `ReaderLimits`. For that to name the same type, its definition has to leave the anonymous namespace, so the namespace is closed before it and reopened after. A test should check three things: a one-shot reader still gets the address-space limit, skipped when zero, plus the soft and hard CPU limits, and a serving reader gets neither. The callers of `Spawn` and `Request` need updating too.